WriteNew and CopyNew in EntryFiles each repeat the same sequence by hand: create a new entry file, fill it, sync it, and on any failure close and delete the half-written file. The two copies differ only in how the bytes get into the file. That duplication makes it easy for the cleanup or sync rules to drift apart when one path is edited and the other is not. The wanted result is a single place for the create/fill/sync/cleanup behaviour. Observable behaviour and returned error codes must not change.

Today WriteNew and CopyNew both build the path with PathOf(token) and open a RandomAccessFile in kCreateNew mode. If the open fails they return CodeOf(error) at once. Otherwise they run a fill step, which is Write(data, size) in one and AppendFrom(source, size) in the other, and then call Sync only if the fill succeeded. On success they return kZavOk. On any later failure they Close the file, call platform::RemoveFileIfPresent(path) and return the mapped code. Apart from the fill call, the two functions are identical line for line.

I plan to add a function template in the anonymous namespace that takes the path and a callable. The callable receives the open file and returns a FileError. Each public method then becomes a single call that passes a lambda capturing its arguments by reference. A template with a generic callable is better than std::function here: there is no allocation or type erasure, and the lambda is used inside the call and never stored, so capturing by reference is fine. A boolean or enum switch between "write" and "copy" would also work, but it would tie the helper to exactly these two cases. MoveNew looks like a different pattern, since it takes a source path and a source file, and it probably should not be pulled into the helper without a closer look.

The edge cases must keep working exactly as now. If the open fails, the code returns early and removes nothing, because the file may belong to someone else under kCreateNew. A failed fill must skip Sync. Close must happen before the remove. Tests should check three things for both entry points. A successful write leaves the expected contents. Creating an entry over an existing token fails and leaves that file untouched. An injected fill or sync failure leaves no file behind and returns the same error code as before.